Today a VLCMediaPlayer can only be built by handing it a frame sink directly. Callers who hold a VLCVideoView have to reach into the view for its sink themselves. A player should be creatable straight from a video view, so that it renders into that view, mirroring the familiar VLCKit style.

Right now the only way in is the VLCMediaPlayer constructor taking a std::shared_ptr<VLCFrameSink>. That constructor sets up the libvlc player and attaches the event callbacks through a weak token. A VLCVideoView already exposes frameSink(), so the missing piece is a thin factory, initWithVideoView. It takes the view, pulls its sink and returns a shared_ptr made with make_shared. I'm keeping it a static factory rather than a second constructor so the existing sink constructor stays the single path that wires up libvlc and events. The name also matches the VLCKit-like naming the platform layer seems to follow.

A null view has to be handled. In that case I pass nullptr as the sink instead of dereferencing, which presumably gives a player with no video output, the same as passing a null sink today. The header needs the declaration, and this file needs to include VLCVideoView.h. Tests should check two things: a player built from a view delivers frames to that view's sink, and a null view does not crash. The test helpers are moving MediaSamples.h under tests/support, so the includes change along with that.